Reading or writing an INI-style job file whose sections hold tens of thousands of records is too slow. Each key lookup appears to scan the whole section, so the total cost grows quadratically. Large cutting jobs should load and save in roughly linear time, with the same results as today.

Today each RSeccion holds only its name and a vector of RLinea. BuscarLinea and whatever code writes a key probably walk that vector and compare keys case-insensitively. Going through every key of a section therefore costs quadratic time. New job-writing code, which walks every option and every grid record into a section, would make this visible.

I plan to give each section an unordered_map from the lower-cased key to the position of the key's first line. Keeping the vector keeps the file's line order and its comments intact, which a map alone would lose. Storing the first occurrence keeps duplicate keys resolving the way they do now. I want one write path, Escribir, backed by SeccionParaEscribir, which finds or creates the section. Reindexar rebuilds the index after parsing, or after anything that shifts line positions, such as a removal, because stale positions are the main risk. Tests should cover mixed-case lookups, duplicate keys returning the first value, overwriting an existing key in place, appending new keys, and a large section being written and read back.